The analyzer's answers are checked only on a handful of hand-written memories. Its lookup now reads the memory file in blocks and shares the work among cores, and nothing shows that it still answers exactly as a plain, record-by-record reading of the file would. I want that checked broadly: random memories with damaged records, ties and trailing partial records; a file large enough to span many blocks and cores; and a file that another writer appends to, rewrites or truncates while the analyzer is open. A wrong answer here reaches the user unnoticed, so the analyzer must agree with the plain reading every time.

The existing tests in this file teach the analyzer a few lessons and ask fixed questions. `Chiedi` returns a pair of answer kind and text, and `Impara` appends a record. Each record is 122 bytes: a length byte, 60 bytes of question, a length byte, 60 bytes of answer. The lookup that walks these records is where the risk lies. Once it reads in blocks and splits work across cores, the order of records is easy to lose, and order decides ties, whether an exact match beats an earlier higher score, and what happens when the best answer is empty.

Rather than predict every answer by hand, I compare against a slow reference that reads the file from start to end the obvious way. I expose it as `RispostaRiferimento(analizzatore, domanda, tipo, risposta)` in a small test header, so other test files can use it too, and assert that `Chiedi` returns the same pair. Hand-written expectations alone would cover only the cases I thought of. A differential check over generated data also reaches the cases I did not think of.

The generator must produce the awkward shapes. It draws words from a small vocabulary so records share words and match exactly. That vocabulary includes stop words, lowercase, a word with a leading parenthesis, an accented form and a very long word. It joins them with one or two separators, sometimes with a trailing one. A record sometimes carries a length byte between 61 and 255 when the text fills 60 bytes, and its padding is random bytes mixed with letters from "CANE GATTO", so leftover bytes could form words if the reader ignored the lengths. Some answers are empty. Some memories end in 1 to 121 stray bytes. Questions are a stored question cut at 60, a stored question with "?", "!" or " CANE" appended, a stored question uncut (long ones exceed 60 bytes), or fresh text. Every tenth memory holds 1000 to 2600 records, so more than one block is likely.

A second test builds 70000 records and plants deciding pairs far apart. "ZAFFIRO RUBINO" at index 10 and near the end must answer with the first. An exact "SMERALDO VERDE" at the last record must beat a higher-scoring similar record at index 5. "OPALE" near the middle must win over an earlier record on a higher score. The pair "AMBRA!" with an empty answer at 1023 and "AMBRA" at 1024 straddles what is probably a block edge and must give `NonCapito` with `RispostaNonCapito`. A trailing "AMBRA" fragment must be ignored. Ten random questions are then checked against the reference.

The third test covers the file changing underneath. The lock is advisory, so another writer can append records. After that, `DimensioneMemoria` must report 3 * 122 and the new answers must appear. A first record rewritten in place must be seen. After truncating to 122 + 121 bytes, the size reads 243, the cut-off record no longer answers, and the first one still does. After truncating to zero, nothing answers. This pins down that the analyzer does not cache a stale size or stale content.

Beyond the header, nothing in the analyzer itself needs to change for these tests. The build probably needs the test sources to see the new header. I seed the generators with fixed values so that any failure reproduces, and use `SCOPED_TRACE` with the memory index and question so a mismatch points straight at its case.